The helpers that start a private Xvfb server and wait, with a time limit, for a child process to end exist only inside the test of what the window manager learns of a form's border. Upcoming tests need the same things: ones that read real windows from the X server, their titles, owners, stacking and close requests. Copying the helpers into each test would let them drift apart. I want one shared way for any X test to get a server of its own, or to skip cleanly when Xvfb is missing, with the border test using it unchanged.

Right now this test file defines two things in its anonymous namespace. XServer spawns Xvfb with -displayfd on a pipe, -nolisten tcp, -noreset and a 1024x768x24 screen, sends the server's stderr to /dev/null, and reads the display number up to the line break. It leaves Display() empty when Xvfb cannot be spawned or never writes a whole line. Its destructor sends SIGTERM and reaps the child. WaitForExit polls waitpid with WNOHANG and sleeps in sigtimedwait on SIGCHLD until a steady_clock deadline. It relies on the caller having blocked SIGCHLD first. None of this is specific to borders. The tests that will drive the new XDesktop view need exactly the same setup.

I'll move both helpers as they are into a shared test header, TestDisplay.h, and include it here rather than building a fixture base class. A plain object the test makes on the stack keeps the current usage and lets each test decide when to skip on an empty display. Behaviour must not change in the move. -noreset has to stay, because SDL's probe of the display is a client whose departure would otherwise reset the server. The display must stay empty rather than throw when Xvfb is absent, and WaitForExit must keep its rule that the caller blocks SIGCHLD. Otherwise sigtimedwait could miss the signal and wait out the whole limit.

After the move this file no longer needs fcntl.h, which was only there for O_WRONLY, or chrono, which only the deadline used. cstdlib also goes with them. I should check that the shared header brings its own includes rather than relying on the order of includes in the files that use it. signal.h, spawn.h, sys/wait.h and unistd.h stay, because the remaining test probably still spawns the showcase, sends it signals and reaps it itself. The extern environ declaration and the LSan suppression for libdbus remain too.

The existing test is the main check. The showcase should still end with status 1 when its X server goes away, running against a server from the shared helper, and it should still skip when Xvfb is missing. Any new test that includes the header should get its own display number, so tests run side by side don't share one server.